The bench's record button only captures a window, under a fixed file name, by replaying the session with a drawing hook of its own. Its frames should match what `gaugehost record` writes. It should also record a gauge by alias or a stretch of the timeline, take `captions` and `scale`, and give a descriptive file name.

Today `replay` runs cycles one at a time whenever `afterCycle_` is set or no baseline exists yet. After each single cycle it calls `takeBaseline()` and then the `afterCycle_` hook, which is how recording grabs its frames. Recording will instead take the session's scenario text and run it through the same recorder `gaugehost record` uses, so the frames come from there. The hook in `replay` then has no purpose. The loop only needs to step singly until `baseline_` exists, then run the remaining count in one call.

The recorder needs the scenario text while `mutex_` is already held. Calling `scenario()` would lock `mutex_` a second time, which probably deadlocks. So I keep `scenario()` as the locking entry point and move its body into a const `sessionScenario()` for callers that already hold the lock. Its refusal when the timeline stands past step 0 must stay unchanged.

Tests should pin down three things. The baseline is still taken after the first single cycle. `scenario()` still throws the same message. A recording gives the same frames `gaugehost record` would.